CountRows returns 0 on any database error, and LookupValue treats an error as "no row". A failed query therefore looks like an empty result, and callers may act as if nothing exists. Both should report their errors the same way the neighbouring helpers do.

Today the header says that CountRows gives 0 on any error and that LookupValue reads an error as no row. Its neighbours, RowExists and the max-plus-one helper, already raise their errors. That makes the two helpers the odd ones out. A caller that checks a count, or asks whether a value exists, gets a plausible answer when the query actually failed. It might then insert a duplicate or skip work it should have done. I want both helpers to raise, and I want the header comments to say so, noting that a failed count is never "no rows". I prefer this to adding an out-parameter or an error flag, because it matches how the rest of this header already behaves.

The bodies need the same change, probably by reusing whatever OpenQuery does with a failing statement. Any callers that relied on the silent 0 or no-row result need a look, since they will now see an exception. Tests should show that a count or lookup against a bad table or condition raises, and that an empty table still gives 0 and no row.